GETSERIALNUMBER and GETFIRMWAREVERSION are two text queries that do almost the same job, yet each has its own command kind, its own runner on the runner interface, and its own branch in the terminal query's send and reply handling. The two copies have already drifted: one terminates its text, the other relies on its caller to do it. A third text query would mean touching every one of those places again. I want both commands handled as one kind of text query that takes its details from the dialog's mode. Hosts must see exactly the same replies as today.

Today the command table gives each text command its own kind, kSerialNumber and kFirmwareVersion, and neither row names a mode. The dispatcher hands each one to RunTextCommand along with a pointer to a separate runner method. GetSerialNumber runs the status query first, then a TerminalQuery in Mode::kGetSn. It clears 20 bytes of the output, copies at most kResultTextSize - 1 characters and terminates them. GetLLTStatus ignores show, runs Mode::kGetLltStatus and copies the text without writing a terminator. TerminalQuery picks its frame with a switch on the mode. Its HandleReply branches on the reply code and fills serialNumber_ or customerName_. The knowledge of what a text query is sits in four files, spread across kinds, methods and switch cases.

The command table already has a place for a mode: card reads carry a ModeSetup pointer in the reader field. So I give text queries a mode too. The field becomes `mode`, and its comment covers both card reads and text queries. The two kinds merge into kTextQuery. GETSERIALNUMBER points at SetupFor(Mode::kGetSn) and GETFIRMWAREVERSION at SetupFor(Mode::kGetLltStatus). The per-query facts move into the mode setup's query part: the runner name for the log, whether a status query runs first, the command byte and which text field to parse. That lets one QueryText runner replace the two methods. TerminalQuery can then send whatever command its setup names, or fall back to the set-terminal-time frame when that byte is zero. HandleReply keeps the text only when the reply answers its own mode. I considered keeping two kinds and only sharing the runner, but the table would still name each query twice. I also prefer this to threading a member pointer through: the mode is the one thing the card reads already key off.

Some edge cases need care. StatusQueryFirst calls QueryText with kGetLltStatus itself, so that mode's setup must not ask for a status query first, or the call recurses. The link key still has to be installed on every CMD_GETLLTSTATUS reply, including the one that comes before a serial number query. For that reason the key handling stays tied to the reply code, not the mode. The text copy now always terminates, so the old 20-byte clear goes away. In HandleOtherFamily, a stray text-query reply should probably act as a TerminalQuery in a mode whose reply text nobody reads; kSetTerminalTime looks like the right choice there.

Longest gets one case for kTextQuery. The bound stays the same: an open, the code, kResultTextSize - 1 characters of text, and the closing field. The MyKad branch reads row.mode->readsPhoto. RunCardRead and the MyKad reply builder switch to row.mode as well. The IRunners interface and any fakes that implemented GetSerialNumber or GetLLTStatus need a look, because they now implement QueryText instead.

A test should pin the following behaviour. GETSERIALNUMBER still runs a status query, and the delay after it, before the serial number query. GETFIRMWAREVERSION does not. Both replies keep the forms "[KW][0][text][123]" and "[KW][code][123]". Text longer than kResultTextSize - 1 is truncated and terminated. A status reply still installs the link key during a serial number query. And the longest reply computed for each row is unchanged.